Migrating or restoring a large Codex history holds too much in memory. Every session file's planned line changes, and every database's per-thread records, stay in memory for the whole run: while the plan is made, while the backup manifest is written and while a backup is read back for a restore. On machines with long histories this can use a great deal of memory or fail outright. The bulky data should live in the segment store that the run already uses. The backup written and the restore performed must stay exactly the same as today.

Right now write_plan_backup walks plan.rollouts as an in-memory vector. For each kept line it checks the original text against original_digest and then recomputes the migrated text by calling migrate_session_meta_line. read_stored_history_backup builds a std::vector<StoredRolloutBackup> by pushing each finished rollout. parse_manifest_stream builds a DatabaseChanges for each database entry with everything in memory. Only the line texts themselves reach the SegmentStore, through store_line_change. The per-rollout structure and the database records grow with the size of the history, and that is where memory goes on large installs.

The plan's rollouts become a store-backed list, StoredRollouts, that is filled with add(rollout, store) and read with get(i, store). So I iterate by index and fetch one RolloutPlan at a time instead of holding references into a vector. The same type serves the restore side. StoredRolloutBackup goes away and the reader collects a plain RolloutPlan per file before handing it to rollouts.add. For databases, DatabaseChanges gains a spill_to(store). I want the manifest parser to call it, but the parser has no store today, so ManifestVisitor gets an optional SegmentStore pointer. It stays null for callers that only read a summary, and those keep the in-memory behaviour. The spill must be set up again after each database entry is moved out and the variable reset, or every database after the first would silently sit in memory. The record lists inside DatabaseChanges are probably no longer std::vector, so ManifestWriter::list should accept any list type rather than only vectors. That type still needs to support what the body uses.

I could simply recompute the migrated text for the backup as today. But the plan may already have stored it, and record.migrated is optional. When it is present I read it from the store, and when it is absent I fall back to migrate_session_meta_line. Either way I check the result against record.migrated_digest, so a stale or corrupted stored segment cannot end up in the backup. The error text stays the same as for the original-text check.

Other places need to follow. The migration applier's RewrittenRollout can no longer hold a pointer into the plan, so it keeps an index and stores the new digest in the store. roll_back then needs the plan to refetch each rollout. result_json can't sum line counts cheaply, so the plan should carry session_files_to_change and session_meta_records_to_change. On the restore side, RolloutRestore folds into RolloutPlan and RestorePlan holds StoredRollouts. check_database takes the store and spills its output changes too. The check functions that read the backup's changes may need non-const access, probably because reading a spilled list goes through the store.

Tests should make sure that a migration backup written from a store-backed plan matches byte for byte what the in-memory version produced, both with and without a stored migrated segment. A mismatched migrated digest should throw. A backup with several database entries should read back with every entry's records intact, which confirms the spill is set again after each reset. A full migrate, restore and rollback cycle on several rollouts should leave the files as they were.